The simulator's option and settings structs name their fields in snake_case, for example `tcp_port`, `fault_times`, `modem_config` and `month_records`. The rest of the code uses camelCase for locals and trailing-underscore camelCase for members, so the two styles sit side by side. The field names should follow the project's camelCase convention everywhere: the structs, the code that fills and reads them, and the tests. Command-line flags stay exactly as they are.

Right now `SimOptions` holds `tcp_port`, `fault_times`, `archive_failure`, `modem_config` and `exit_after_ms`. `MeterSettings` holds `serial_number`, `hour_records`, `day_records`, `month_records`, `sensor_type`, `plus_decimals`, `minus_decimals`, `tcp_port` and `mean_flow_m3h`. `Meter` has `clock_offset_ms_`, and `ModemConfig` uses `dial_delay_ms`, `guard_ms` and `no_carrier`. I'm renaming all of these to camelCase, plus locals in `Run` such as `serial_side` and `stop_on_signal`. This is a rename only. Defaults, parsing limits and behaviour stay identical. The option table keeps its hyphenated flag strings like "--month-records" and "--fault-times", so users see no difference.

A mechanical rename is the right fit. Adding aliases or accessors would keep both spellings alive, which defeats the point. The risk is that one use gets missed. The `StoreMeter(&MeterSettings::...)` member pointers, the `--tcp` setter that writes both `o.tcpPort` and `o.meter.tcpPort`, the modem setters, the `FaultPlan` construction and `Run` all have to change together. Other places that read `MeterSettings` or `ModemConfig` fields, probably the meter implementation and the serial and modem code, also need a check. Because this is C++, the compiler flags any stale name, so a clean build is the main proof. The existing option-parsing test should keep asserting the same values under the new names: port 0, zero month records, fault times 3, the busy list and echo off.